The info strip tests have grown past what they are meant to guard. The file reaches into the anaglyph composer, re-checks raw buffer addressing, and repeats cases that add no new behaviour: extra status-word, settings and registration variants, an extra work-mode geometry, out-of-range channel numbers. Neighbouring strip-text and calibration-window tests likewise repeat checks the strip tests already make, and their header comments promise those checks. I want each test file limited to the faults its header names, with no dependency on unrelated modules, so a failure points straight at the cause and the suite stays cheap to maintain.

The InfoStrip test file currently includes Anaglyph.h only for one test, AnaglyphChoicesReachTheComposer. That test writes two pictures into ImageStore, toggles the green-magenta, vertical-flip, horizontal-flip and rotate-90 choices, and reads pixels back through ComposeAnaglyph. None of that is info strip behaviour. It ties this file to the anaglyph module, so a change there can break a strip test. I am dropping the test and the include together. Before I do, I need to check whether the anaglyph tests already cover those choices, and move the test there if they do not, rather than lose it.

StripBufferAddressingAndBounds pins StripBuffer::Index arithmetic: a column stride of 124, 4 bytes per row step, and the last index equal to strip::kBytes - 1. It also checks that Set and Fill clip coordinates that are out of range. This is structural detail of the buffer. BarLooksRowByRow already exercises drawing right up to column 550 and checks that b.At(551, 4, 3) stays 0, so the edge is still watched through real drawing. The same goes for the saturated Fields case at the end of BarLooksRowByRow, and for the loop asserting that channels 1, 3 and 4 stay blank on row 1. Both repeat what the single-channel and zero-row checks already show.

In Texts, the trimmed cases are each a second sample of a branch that another line already covers. Status word 0x19 hits the same readable path as the first magnification check. 0x53 repeats the "Error lines" text of 0x05. 0x17 repeats the "error ms" branch. RegistrationText(2, 0) repeats the zero padding that (1, 7) and (4, 12) show. The checks I keep still cover both magnification outcomes, the known and unknown settings codes, the 4-digit wrap of 12345, and the KV texts. In BurnGeometryPerScale, mode 0x02 yields the same expected geometry as 0x22 and 0x42, so it adds no new scale. In StripOnlyForMarkedUsedUnsavedChannels, the channel 0 and channel 5 bounds checks go. The marked, used and unsaved conditions stay covered.

The other files follow the same rule: a test file guards the faults its header lists. In the strip-text file, I drop MarkedStripsForFourChannelsAt1600Lines and the three text assertions in WholeStripOfAChannel, since Texts and BurnGeometryPerScale cover them. The header line about strips burnt into wrong channels then has to go. In the calibration-window file, RegistrationNumberThroughTheLink duplicates RegistrationNumberWrapsFrom999To1, which stays. That header loses its wrap clause, and the OpenCalibration placeholder check goes with it. I considered keeping the duplicates and only fixing the headers, but then headers and tests would drift apart again.

The edge I care about is coverage loss rather than behaviour. No production code changes here, so the risk is a fault that nothing catches any more. Three points need a look before I remove anything. First, whether StripBuffer clipping is exercised by some other test; writes past the end would otherwise go unnoticed. Second, whether the marked-strip burn across four channels at 1600 lines has a home elsewhere, since it was the only check that an unused channel stays blank at 4x. Third, whether the work-mode default for 0x02 is asserted anywhere.

After the edit, the InfoStrip file must build without Anaglyph.h, so I will check that nothing left in it references anaglyph symbols. The remaining tests should keep pinning the behaviour that matters: the bar rows per look, the text strings for each branch, the burn geometry at scales 1, 2 and 4, StripWanted's three conditions, and the registration number wrapping from 999 to 1.